When one page side is registered many times, every name after the first gets two random digits, so there are only about ninety suffixes. Once they are taken, further registrations cannot find a free store name. Each registration needs a distinct name, while early names keep their familiar two-digit form.

Today CardStoreName returns base plus extension for attempt 0. Every later attempt returns base plus RandomOfDigits(100, 2), zero-padded to two digits. However many attempts the caller makes, the candidates come from the same small two-digit pool. Once that pool is full, probably every draw collides and registration fails or keeps retrying. I keep the plain name first and two digits for the first kTwoDigitDraws attempts, a constant of 10 in the header. After that, each attempt widens the number by one digit. I limit this to nine digits so ten to that power still fits in an int. I do not make every name wider, because existing two-digit names and the normal case should stay as they are.

The header comment on CardStoreName needs to describe the widening. The new <algorithm> include is for std::min. A test should register one side about 150 times and check several things: all names differ, the first is plain, every later name has a numeric suffix, many of them still have two digits, and the rest are wider. It should also check that every stored file has the right content.